When the journaling file system rewrites a file in place (into the file's own inode), the journal cannot restore it. The old content is kept by hard link, which points at the same inode, so it changes with the file. And nothing is journaled before the first byte is written, so a rewrite that is cut short cannot be undone. An interrupted or rolled-back in-place rewrite must bring the old content back.

Today `keepOld` asks the run journal to `keep` the old file. The journal may keep it as a hard link and chooses the method itself. Then `journaledRewrite` runs the change and `finish` journals the entry once the change has succeeded. That is fine when the rewrite makes a new file and replaces the old one, because the link still holds the old inode. But when `StagedContent::overwritesInPlace` says the rewrite writes into the same inode, the "kept" link is the file being overwritten. Also, a crash mid-write leaves no journal entry at all. So the keep must be allowed to refuse linking. I'm adding a `mayLink` parameter, defaulting to true, through `keepOld`, `RunJournal::keep` and `keepFile`, which forces a real copy.

I'm also adding a separate `journaledOverwrite` that writes the entry before the change runs and again after it. I'm not overloading `finish`, because finish drops the kept file on failure. For an overwrite, that drop only makes sense if no byte was written, and that needs thought. `journaledRewrite` gets an `inPlace` flag so callers can route between the two paths. The class comment should state the double journaling.

Tests should check that an in-place rewrite keeps a copy, not a link. They should also check that a rewrite that fails partway still rolls back to the old bytes.